The test files build their QString literals with the `_qs` suffix. Qt has deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. Compiling against current Qt therefore produces deprecation warnings, and newer Qt releases may drop the old operator entirely. The tests should compile cleanly with the supported string-literal form and must test exactly what they test now. No assertion should change. The same modernisation should apply across all the test files that use the old suffix, so the codebase stays consistent.

Right now this test file uses `u"..."_qs` throughout. That includes the `kEmoji` constant, the format string in the `QVERIFY2` message for per-character septet checks, and the data rows for the length and unicode-character tests and the forced-unicode tests. `_qs` is the older global literal operator that Qt deprecated. Its replacement is `_s`, and `_s` is only visible after bringing `Qt::StringLiterals` into scope. So swapping the suffix alone is not enough. The file also needs `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace parlevo;`.

I considered putting `using namespace Qt::Literals::StringLiterals` in a shared test header, or replacing the literals with `QStringLiteral`. A per-file using-directive is the smallest change. It matches how Qt's own documentation introduces `_s`, and it keeps the literals short. `QStringLiteral` would make the dense `QTest::newRow` data lines much noisier. Both `_qs` and `_s` build a QString from a UTF-16 literal with the same content. So the values of `kEmoji` and the accented strings ("û", "ç", "«", "»", "ê", "€ê") stay identical. The emoji is still a surrogate pair of two code units.

The other test files that use `_qs` need the same treatment: the contact column and sort tests, the message-building tests, and the predefined-message form tests. Each one gets its own using-directive. Replacing `_qs` with `_s` shortens some lines, and in a few places clang-format then rewraps them. The "distinct, in order" row here and some data rows and initializer lists elsewhere are examples. Those layout changes are only cosmetic. I should check whether any remaining file still uses `_qs` or `qs` and would break without the namespace.

No new test is needed, since behaviour must not move. What matters is that the existing expectations pass unchanged. Those include the lengths such as 5 for the emoji case and 36 for the mixed French sentence, the segment counts at the 134/135 and 70/71 boundaries, and the lists of distinct unicode characters. The build should also be free of deprecation warnings about the literal operator.